Loading a picture from a memory-mapped file is slower than it needs to be. The decoder reads the whole input file, and the output raster is written in full, yet both mappings are filled a page at a time as they are touched. Batch runs over many files pay that cost on every load, and they should load faster.

Right now make_memory_file maps its file-backed raster with MAP_SHARED alone. ReadOnlyMapping maps the input with MAP_PRIVATE alone. So every page comes in on its first access, as a separate fault. For the input, the decoder goes through the whole file. For the raster, every byte gets written. Faulting on demand therefore saves no memory and only adds a page fault per page in the middle of decoding. Adding MAP_POPULATE to both calls lets the kernel fill the range at mmap time. I'm keeping mmap rather than switching to read() into a buffer, because the surrounding code is built around mappings and their ownership.

The edge cases stay as they are. A size_ of 0 still returns before mapping, and a size of 0 for the memory file is still rejected before ftruncate. MAP_FAILED is handled the same way. MAP_POPULATE is Linux-specific, so this probably needs a guard, or a fallback define to 0, on other platforms. A test should check that the decoded pixels and the error paths don't change, and that a file of size zero still returns without mapping.